The package tests only cover small projects. A project of several megabytes has its items read in parts on several threads, and no test checks that such a project survives saving and reopening. That matters with a password and without one, and also when the file carries damage. Without such a test, a regression in the parallel read path could silently lose or reorder items. We need a test proving that a large project round-trips unchanged through a package.

The existing package test saves small projects with and without a password and checks that they reopen equal. The split reading, where the tasks array is cut into parts and read on pool threads, probably only starts above some size, so that test never reaches it. I'll build the project from largeProjectDictionary(), a shared helper of thousands of items of every class. It has subitems, links that cross from one part of the file to another, resource assignments, and scattered damage. I load it through DMProjectCoder::loadProject so the damage is resolved the way a real load does. The reference is the resulting dictionaryRepresentation(), not the raw dictionary. I run under PoolThreads(4) so there really are several threads. I loop over an empty password and a set one, saving each to its own package path.

The test has to pin down two things. First, the split really happened. After DMProjectPackage::read, the "tasks" value must have more than two arrayParts(); otherwise the test could pass while reading serially. Second, the reopened project's dictionary equals the saved one. I compare with firstDifference against the empty string because a full dump of a megabyte dictionary would be unreadable. For the same reason, sameVariant should show only the stretch around the first difference. The password prompt is answered through ui.promptAnswers when reopening. The read call gets a callback that supplies the same password.